When an agent's build or run is still reading the device lists and the user starts a build in the window, the agent's request is refused. The refusal currently echoes whatever status the window shows, which is often a stale message such as "Build succeeded." from an earlier build. The agent needs an answer that does not mislead it. Only a Stop's status should be repeated.

Right now, once `relisted->ended` is set, the agent's request is answered with a 409 carrying `project->statusMessage`. If there is no status message it falls back to "Corvale did not start the build." That is only right when a Stop ended the reading, because then the status explains why. A start in the window that reads the lists itself also ends the agent's reading. At that moment the status on show can belong to an earlier build, and the agent would be told "Build succeeded." as the reason for a refusal. I'll use the status message only when `project->phase` is `BuildPhase::cancelled` and a message exists. Every other ended reading gets the generic text.

Checking the phase is better than trying to track who ended the reading, because the window's state already shows whether a Stop happened. For tests, I'll seed an earlier build's succeeded phase and message in the existing case and confirm no answer repeats it. A new test covers ⌘B and ⌘R started while the agent's reading runs, and checks that the agent's answer is the generic refusal. When the window's reading began first, the agent gets the busy answer instead.